Today a visual-field test can only be started by pressing Space in the document view. Nothing in the menus or on the toolbar offers it, so users have no visible way to find it. A "Start Test" command is wanted in the Extras menu and on the toolbar, with its own recognisable icon. It should be greyed out when no document is open.

The icon file draws each toolbar picture with its own small painter function on a 64-unit square. ToolIcon switches on ToolPicture to pick one and renders it at 16, 24, 32 and 48 pixels. For the new command I add StartTest to the enum in the header, add a drawing routine for it, and add a case to the switch, so that ToolIcon covers every value. I draw what a test actually shows the person rather than a generic "play" arrow: a yellow focus ring on a dark rounded square, with a white plus-shaped flash in the upper right corner. I keep the strokes thick so the shape still reads at 16 pixels.

The main frame has to create the action with Space shown as its shortcut text. It goes after a separator on the toolbar, sits at the top of Extras, and joins the list of actions that are enabled only when a document is open. Triggering it hands off to the active child's view, which starts the run the same way Space does. When the frame closes, any running test should end first, so that no save question appears over the stimulus. The icon itself needs no test beyond the fact that it builds.